File > Print ("Dru&cken...") and the "Drucken" toolbar button do nothing today. They should open the print dialog, and the program should not block while it is open. While a print run is going on, the main window must not redraw the page on screen. When the main window is disabled, its own dialogs (the print dialog and any question a print run raises) have to stay usable. The selection handles should follow the canvas marker frame.

Right now the menu entry mnuFilePrint is built by Punkt and has no handler, and the toolbar's "Drucken" key is the same. No print dialog exists in the main window. Form_Activate, ZoomAnwenden, RahmenAuswaehlen and the Enter handler on the Text1 fields all call SeiteZeichnen directly. A print run now goes through the real page renderer with G.Drucker swapped for a printer surface. A screen redraw set off during that run would therefore draw into the wrong state. I will send those calls through one helper that does nothing while G.Drucklauf is set, so the canvas keeps its picture.

Form_Load creates the frmDrucken once as a window owned by frmMain and runs EditionEinrichten on it. Both triggers call mnuFilePrint_Click, which opens the dialog without waiting. The QAction "triggered" signal fires on a user's choice or when trigger() is called. Both actions need their "spaeter" property cleared and must be enabled explicitly. The destructor moves to the source file, because the header only forward-declares frmDrucken. Aktivieren(false) disables the whole main window, and that would also disable child windows, so afterwards I re-enable the direct children that are windows. Auswahlrahmen returns the marker Rahmen of the screen canvas. Tests should check that nothing is drawn to the screen during a run, that the printer surface is at 600 dpi, and that the earlier G.Drucker comes back after the run.